The soak program and the line tests check the main window's serial port through the form's own accessors, such as MSComm1(). They should instead observe the port from outside the form, through the ports it gets from its factory. That way the form's public interface no longer has to carry test-only hooks.

Today the soak tool passes make_port_factory() straight into MainForm. After open_comm_Click() it decides whether the port opened by asking form.MSComm1().portOpen(). It also checks that the sink got no messages. I want the program to stop reaching into the form for its port. So I wrap the factory in a small tap that keeps every PortObject it hands out, and pass ports.factory() to the form instead. The main port is then ports.first(). The soak test and the device-loss and line tests need the same change. In those tests the dialog's port becomes m_ports.last(), and the dialog is found by window name rather than through canshu().

Two orderings matter. The tap must be constructed before the form and must outlive it, so I declare it before the form and const. Also, first() only means the main port if the form asks the factory for its port before anything else does; I should confirm that in MainForm. The exit path stays as it is: exit code 2 with the sink texts whenever messages arrived or the port is not open. The soak test should pin down that ports.first() is open both before and after the faulty polling run.